When the Today screen is filtered by a stat tile, the count label and the screen heading don't say what they stand for when a screen reader reads them alone. A bare "1" or a generic heading tells the listener nothing. The filtered count should be announced with its meaning, for example "Needs Push: 1". The heading should be announced as its full title, which starts with "Today — ".

The test filters the Today screen by a stat tile. It already checks that the title reads "Needs Push" and that the workedCount label's text is "1". Nothing yet pins what assistive tech hears for those labels. Another test now looks labels up by names like "Worked today: 1" and "Recent activity: 1" instead of "Worked today count". So the count labels' accessible names probably now pair the visible heading with the number. Under a filter, the name should follow the filtered heading and read "Needs Push: 1", not stay fixed at "Worked today".

The heading label, todayTitle, should carry the model's title as its accessible name. I'll compare it to screen.model().title() rather than hardcode a string, since the title probably holds a date. I'll only check that it starts with "Today — ". The displayed text can then stay short while the spoken name is complete. I'll leave the tile's accessibleDescription check alone: it still keeps the summary's count, not the filtered list's.